The render test for the game's own textures drawing the level sets up its GL state by hand, and that copy has already drifted from what the shared scene setup does. It leaves out the clear colour of opaque black. So the test does not really check the state the game uses for every frame, and any future change to that state has to be made in two places and can diverge again. Both places should set up exactly the same per-frame state and projection, from one source.

Right now TheScene() sets the fixed post-build state inline after BuildLevelList(): texturing on, clear colour black, depth test with GL_LEQUAL, and a 60-degree perspective at 1280/720 from 1 to 1250, ending in modelview mode. TheGamesOwnTexturesDrawTheLevel repeats almost the same calls after its own BuildLevelList(), but without glClearColor. The two copies are meant to be the same state, so the missing clear colour is drift. Nothing forces them to stay in sync.

I'll lift that block out of TheScene() into one free function placed just above it. TheScene() calls it where the inline code was, and the test calls it in place of its hand-written copy. The test still sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) itself afterward, because that reflects what frames after the first see rather than the fixed setup, so it stays local. I could have just added the missing glClearColor to the test, but that only fixes today's gap and leaves two copies to drift again. A shared helper keeps one definition.

For the test, the only behaviour change is that the clear colour is now set explicitly. If DrawLevelFrom or the assertions depend on the cleared framebuffer contents, they now see the game's clear colour rather than whatever was current. That is probably already black by default, but it is worth a look. The function ends in modelview mode, as before, so the code after it keeps the matrix mode it expects. The existing assertions in the test then pin down that the shared state draws the level correctly.